The URL parser keeps its own copies of small text helpers: hex digit tests and values, percent-encoding hex output, splitting on dots, and repairing invalid UTF-8. Shared versions of these now exist in the support text code. The parser's UTF-8 repair also disagrees with the usual decoding rule. A truncated multi-byte sequence becomes one U+FFFD per byte, where a standard decoder emits one per maximal ill-formed subpart. I want the parser to use the shared helpers, so that URL input and hosts with broken UTF-8 come out as a conforming decoder would produce them, and all callers behave the same way.

Right now the parser repairs text with replace_invalid_utf8. If the whole string is valid it returns it unchanged. Otherwise, at each position it grows a window of up to four bytes until is_valid_utf8 accepts it. When no window of four bytes or fewer validates, it emits U+FFFD and advances a single byte. Its comment says the result matches what a decoder without BOM handling would produce, but it doesn't. For a truncated "\xe2\x82" no window validates at either byte, so it emits two replacements. The Encoding-style rule replaces the maximal ill-formed prefix once, and the shared utf8_lossy does exactly that, as its own tests spell out. It also re-validates growing substrings at every byte, which is wasteful.

The shared utf8_lossy already handles the range-limited second bytes after E0, ED, F0 and F4. So overlongs, surrogates and values above U+10FFFF still get one replacement per byte, and truncated sequences collapse to one. I'll switch both callers: preprocess, after it strips tab, newline and carriage return, and the domain path in parse_host, which repairs the percent-decoded input before domain_to_ascii. The repaired text is still handed on as before. Only the handling of truncated sequences changes, and that change is the intent.

The other helpers are plain duplication. split_dots is the same as split(input, '.'): an empty input gives a single empty part, and a trailing dot gives a trailing empty part. ends_in_a_number and parse_ipv4 rely on both of those when they check parts.back().empty(), so the shared version keeps their behaviour. In percent_encode_byte, the local kHex table becomes append_hex_byte with HexCase::upper. That matters because percent-encoded output has to stay uppercase, and the lower option in the shared helper would be wrong here.

is_hex and hex_value need a bit more care, because they take int while the shared functions take char. The old is_hex compared the int directly, so negative values and anything above 'f' were rejected. The new one first requires c to lie between 0 and 0xFF, then narrows to char and asks is_hex_digit. Bytes 0x80 through 0xFF fall outside the digit ranges after narrowing, so the accepted set is unchanged. hex_value casts to char and calls hex_digit_value. That is only meaningful for characters that already passed is_hex, and the old code carried the same precondition, since it subtracted 'a' from anything that wasn't a digit. I keep is_digit and to_lower, because other parts of the parser still use them.

The file also defines Url::is_special as a one-line wrapper over is_special_scheme. I'm dropping that definition here. The declaration and any callers still need a look, to make sure the member is provided somewhere else, probably inline next to the class, or that nothing calls it any more. Otherwise the link will fail. The support header has to export split, is_hex_digit, hex_digit_value, append_hex_byte, HexCase and utf8_lossy under names this file can reach. Whether a using-declaration or qualification is needed depends on its namespaces, and I'll check that at build time.

For tests, the shared helpers already have unit cases. At the URL level I want two things pinned down. First, a truncated sequence such as "\xe2\x82" in a path or query now serialises as exactly one percent-encoded U+FFFD, %EF%BF%BD, instead of two. Second, a lone "\xff" still gives one. An IPv4 case with a trailing dot, like "1.2.3.4.", and an empty-label case should show that the number and dot handling didn't move. Percent-encoded output should still use uppercase hex, and a mixed-case escape like "%aB" should still decode.